When a PUBLISH payload holds bytes that are not valid UTF-8, the parser turns them into U+FFFD. Two different payloads, such as two distinct guids, can then become the same text. Invalid bytes should stay recognisable after parsing, so that later stages can refuse such messages instead of filing them.

Today the parser reads the PUBLISH message with ReadStr2, which calls QString::fromUtf8. That call replaces every broken byte with U+FFFD. The lossy step happens right there, so nothing downstream can tell a mangled payload from a clean one. Keeping a QByteArray all the way through OnPublish would work, but it would change every consumer. Rejecting the payload in the parser would make the codec judge content it should only carry. Instead I decode valid UTF-8 as usual and map each invalid byte to the lone surrogate U+DC00 plus the byte's value. The router can then refuse the message by checking isValidUtf16. The topic keeps its current decoding.

My validator has to reject overlong forms, encoded surrogates, code points beyond U+10FFFF and sequences cut off at the end. For the existing parser case, the topic byte FF still gives U+FFFD. In the payload, C3 followed by 28 now yields U+DCC3 and then "(A". The test expectation must say exactly that.